Several measurement test suites each hard-code their own copy of the same test app ID, and some also copy the same vendor device ID. Nothing keeps these copies in step. If one is edited, the suites quietly disagree about which app the engine, the stored remote config and the loopback config server are for, and failures become confusing. The tests should all use one shared app ID and one shared vendor ID, kept next to the existing measurement-config test helpers, so every suite refers to a single value. Test behaviour should stay exactly as it is.

In the engine lifecycle test file, an anonymous namespace defines `kAppID` as a `constexpr const char*` holding "1:100000000001:ios:0123456789abcdef". The fixture passes it to `APMMeasurement::initWithParts`. The app-ID tests compare it against `persisted->appIDFromVMP()` and `first->appID()`, and the shared-instance test hands it to `initializeSharedInstanceWithAppID`. The upload suite, the events suite and the event-pipeline suite each declare the identical literal under the same name. The upload suite and the raw-event-metadata suite also each declare the same vendor UUID as `kVendorID`.

These duplicates are not independent. The upload suite builds its config body with `ostrel::testing::measurementConfig(kAppID, ...)` and serves it at "/config/app/" plus the ID. The events suite writes a remote config for that ID straight into the database. Those suites only pass because the engine's app ID and the config's app ID match. Today that match rests on copied literals. Changing one copy would break a test for reasons unrelated to what it checks.

My plan is to put the app ID and vendor ID beside `measurementConfig` in the shared test-support header, as `kMeasurementAppID` and `kMeasurementVendorID` in `ostrel::testing`. Each suite then pulls them in with a using-declaration in place of its local constant. This file needs an added include of `MeasurementConfigTestSupport.h`, and so do the pipeline and raw-event-metadata suites. The upload and events suites already call `measurementConfig`, so they probably include it already. That still needs a check. I prefer this to a separate constants header, because the ID belongs with the config helper that consumes it. Renaming the constant is better than re-exporting it as `kAppID`, since a file-local `kAppID` could otherwise shadow or collide with it.

The type matters. I expect the shared constants to stay `const char*`-like. The upload suite writes `std::string("/config/app/") + kMeasurementAppID`, which works for a `const char*` but would not compile for a `std::string_view` with `operator+` in most standards. The `EXPECT_EQ` calls against `std::string` results and the `std::string(...)` wraps in the pipeline test also work with a C string. Keeping the value the same string means no test expectation changes.

Some literals stay local on purpose. "1:1:ios:aaaa" and "1:2:ios:ffff" are deliberately different IDs. The changed-ID test uses one to trigger a wipe, and the shared-instance test uses the other to show a second initialization with another ID is ignored. They must not be folded into the shared constant. `kAdID` in the raw-event-metadata suite is used only there, so it stays as is.

For verification this is a pure refactor. Every affected suite should build and pass unchanged. The upload suite's config fetch still has to match the path the engine requests. The app-ID tests still need `appIDFromVMP()` to equal the shared ID after a start. The shared-instance test must still observe that `first->appID()` equals the shared ID and not "1:2:ios:ffff". The vendor-device-ID check in the upload suite's denied-storage test must still see the shared vendor UUID. No new test is needed. The existing suites running green against the single definition is the evidence.